Printed weighing slips can be wrong in two ways. First, a slip still waiting for its second weight (gross or tare still 0) prints a second-weighing date and time, as if that weighing had already happened. Second, the Printing table is shared by every desk working from the same program folder, so a desk can print another desk's slip when both print at nearly the same moment. Each print should show only its own slip, whichever print route the settings choose. A pending slip should show no second-weighing date or time on any layout, including the user's own.

Today StagePrinting builds the row with PrintingFields. Inside one transaction it empties Printing and writes the row, and it returns nothing. PrintSlipByRoute then goes its own way for each route to get the rows. FileByControl opens a fresh Database on kPrintingDbFile and calls ReportRows on it. BuiltInToPrinter calls OpenPrintingDatabase again and reads Printing once more. The two viewer routes set the modVoucherModify report parameters and call ShowReportViewer, which probably reads the table itself. Every one of these reads happens after the commit. Printing sits in the program folder and every desk shares it, so another desk's DELETE and INSERT can land in that gap, and this desk then prints the other desk's slip.

The fix is to read the row back before the commit. That read happens while the write lock is still held, so the row read is the one just written. StagePrinting will return those rows as a QVector<Row>, and every route prints that vector and never reads the table again. I could keep the separate reads and widen the transaction around the printing or the preview instead. That would hold the lock on every other desk while a preview stays open, which is far worse. Reading back with ReportRows inside the transaction, rather than building rows from the Fields map by hand, keeps the rows in exactly the shape the routes already receive. The header comments for StagePrinting and PrintSlipByRoute need updating to describe the returned rows.

This changes more than this file. ShowReportViewer has to take the rows, so its declaration and the viewer behind it need a look: the viewer should feed the report from the rows it is given and not from ReportParam2. I will still set ReportParam1, ReportParam2 and ReportId as today, since the viewer may still use them to pick the layout. The extra OpenPrintingDatabase call and the local Database handle in the file route become unnecessary. Any other caller of StagePrinting still needs a look too, though ignoring the return value remains harmless.

For pending slips, PrintingFields currently fills T8 and T9 from toDate and toTime every time. When gross or tare is still 0 there has been no second weighing, and whatever those fields hold should not be printed. I want the blanking done where the row is staged, not in the built-in layout. The user's WeightSlip.rpt reads the same fields, and I cannot change that file. So I add a pending flag, true when grossWt == 0 || tareWt == 0, and stage an empty QString for T8 and T9 in that case. T6 and T7, the first weighing, stay as they are. The header comment for PrintingFields should mention this.

There are two edge cases. A slip with both weights 0 also counts as pending, which is right. If the company row is missing, StagePrinting still throws before opening the transaction, so the error path does not change. The transaction still means a failed write leaves the previous row in place.

Tests should check that PrintingFields gives empty T8 and T9 when either weight is 0, and the formatted date and time when both are non-zero. Another test should check that StagePrinting returns exactly the one row it staged. Ideally a third would stage from a second connection after the first call returns and confirm that the first call's returned rows are unchanged.